Several test files each define their own fake user interface that records messages and questions and returns scripted answers. Each also builds its own temp folder named after the process id and removes it by hand. These copies have drifted apart in names and behaviour. The file-name request tests should use one common scripted UI and one common self-cleaning scratch folder, so that test setup stays consistent and is less fragile.

The file-name request test defines a local ScriptedUi. It takes answers from a deque, defaults to No when the queue is empty, records messages and questions, and counts beeps. SetUp builds a folder under the temp path named "rl_fname_" plus getpid, wiping it first, and TearDown restores owner permissions and then calls remove_all. The app-session, workspace-project, deviation-mate, device, report and valve-train tests each carry a near copy of the same fake with slightly different fields (answer versus answers, asked versus questions, titles, icons). Two of them, the app-session and workspace-project tests, also have their own pid-named folder. I am moving all of them to one shared ScriptedUi and one ScratchDir that makes the folder and removes it on destruction.

Here I drop the local struct in favour of testing::ScriptedUi and let a ScratchDir member own the folder, with root initialised from scratch.Root(). Declaration order matters because root depends on scratch. The include of unistd.h goes away since getpid is no longer needed. TearDown still has to add owner_all back, because a test may take write permission away and the scratch folder must stay removable. The shared UI has to keep the queued-answer default of No and the beep count so the existing assertions on questions, messages and beeps still hold. Those assertions are what should pin the behaviour down.